Every game tick takes a joystick snapshot, and each snapshot opens and maps the shared joystick block by name again. That costs a path lookup per tick, even when no block exists. Snapshots should keep the block between ticks. A block that is removed and made again under the same name must still be read afresh, and a block made after a failed look must be picked up soon.

Right now copyBlock calls shm_open on kJoystickBlockName for every snapshot. It then checks with fstat that the block is at least as long as the block size, since mapping past the end would fault on the first read, and copies the bytes out. A missing block costs the same lookup on every tick. I want to keep one mapping alive across snapshots, in a function-local static holding the handle and pointer. The catch is that a held mapping would keep showing a block that someone unlinked and recreated. So on each snapshot I re-check the held handle with fstat: enough size and st_nlink above zero. If either fails, I unmap it and look up the name straight away. That way a block made anew is read in the same snapshot. I don't re-open by name to compare inodes, because that brings back the per-tick lookup.

When no block exists, I only retry after a short delay rather than on every tick. The test should cover four cases. A removed and remade block shows its new directions at once. A removed block with no replacement gives all directions false. A block made after that is found within a wait, not instantly. The existing cases of missing and mis-sized blocks must still pass without logging.